A port read with an inter-byte timeout, or a read-until that restarts its timeout on each byte, can be parked on an event loop's watch today. If that loop's thread stops or stalls, the bytes are seen late and the deadline fires wrongly, or the read hangs. Such reads should be handed to the runtime at once, so their timing stays correct whatever the loop thread does.

Right now LoopWatch::park keeps any task whose first poll waits on exactly one descriptor and/or a deadline. It only sends a task to the runtime at once when it waits on more than one descriptor. LoopWatch::ready keeps a task parked whenever it still wants the same single fd, or a deadline alone, and has not hung up. That works for fixed deadlines. It breaks for deadlines measured from when the last byte arrived: the loop thread may be busy or stopped, and the deadline then gets judged against arrival times nobody saw on time. The wait description a task leaves holds only fds and a deadline, with no way to say "my deadline is paced by my bytes". I'm adding a pace flag to the local waits. It is cleared in reset so it can't leak into a later future. read_locked sets it first, via a poll_fn, when there is an inter-byte timeout. read_until_locked sets it when it restarts a timeout per byte, or, when it does not restart, has an inter-byte timeout.

park then unparks paced tasks at once, and ready stops keeping them. I prefer this to tuning the deadline logic, because no deadline choice fixes a loop that does not run. The park comment needs updating too. The new test marks a read as paced before read_one. It checks four things: the task is not parked, the read finishes with Data on a thread other than the test thread, and the watch fd stays quiet afterwards.